Importing Pelmora can recurse into its own initialisation: code that module init runs, such as a PyOpenGL module, an import hook, or the stream a failure message is written to, can import Pelmora again before Python 3 has registered it in sys.modules. That nested import should fail cleanly with an explanatory ImportError instead of re-entering initialisation.

Right now make_module just wraps initialise() in compat::entry_result. Python 3 puts the module into sys.modules only after the init function returns. So any Python code that initialise() triggers and that imports Pelmora again calls the entry point a second time and runs initialise() nested inside itself. That probably clobbers g_state halfway through setup. The simplest guard is a function-local static flag in make_module, set around the call to initialise(). A re-entrant call sets ImportError with a message saying Pelmora cannot be imported from code its own import runs, then returns compat::entry_result(nullptr), so the error goes out the same way a normal init failure does.

I'm putting the guard in the entry wrapper rather than in initialise(), so initialise() itself stays unchanged. The flag is cleared whether initialise() succeeds or fails, so a later import attempt after a failure still gets a real retry. Init runs under the GIL, so a plain bool is enough. A test should import Pelmora from a hook that fires during init and check that the nested import raises ImportError with that message while the outer import still finishes.